The far-frame tests for SeriesAligner build brackets whose middle frame sits 3 EV from the darkest frame but 9 EV from the reference. That is a lopsided partner, probably at or past the point where it can no longer be matched directly itself. So the tests may not show the case they describe: a far frame matched through a frame close to both ends. The brackets should put the partner comfortably within reach of both. Separately, the synthetic test scene keeps its own copy of the cubic interpolation weights, which should come from a single shared definition.

The three far-frame tests use exposures of 0, 3 and 12 EV in various orders, with the 12 EV frame or the far frame placed so that the 0 EV frame is 12 EV from the reference. The middle frame at 3 EV is close to the darkest frame but 9 EV from the reference, and the first test's comment even calls it "9 EV away". Whether a 9 EV gap counts as near or far depends on the aligner's threshold, which I still need to check. Either way, it makes the chained match depend on one short hop and one long one, so the tests don't cleanly pin the intended rule. Moving the middle exposure to 6 EV makes it 6 EV from each end, so the partner is plainly near both. The far frame is still 12 EV out. I update the bracket in all three tests, including the one where the 6 EV frame comes after the reference and no partner lies between. That test should still leave the far frame untouched. I also fix the first comment to say 6 EV from each.

In the grid scene helper, I drop the private Weights function and use CubicWeights from align/Cubic.h. That way the test samples with exactly the same Catmull-Rom weights as the library instead of a hand-kept copy that could drift.